The main-form settings tests no longer build or run: compare items stopped carrying full source and destination paths and now hold a relative path resolved against roots the list is given. These tests must fill their lists in that form so they keep checking the session save and the unwritable-folder save.

In the settings tests, two places fill the list by calling Form().FillList directly with items built from absolute-looking paths like "/s/a" and "/a". Now that a compare item keeps only a relative Path, FillList also takes the compare roots. The old calls pass no roots, and their leading slash no longer fits a path that is relative to a root. The shared fixture probably offers a FillList helper that passes default roots of "/" and "/dst", so "a" resolves to the source path "/a". That keeps these tests in step with the filter and commands tests, and I won't repeat the roots in each file.

So I drop the leading slash, giving "s/a" and "a", and call the fixture's FillList. The rest of each test stays the same: the save-as dialogs, the chmod'd locked folder, and the assertions. The tests need no new checks. They only need to build again and keep pinning the saved session and the unwritable-folder behaviour. It is still worth checking that nothing later in these tests reads paths through the old SrcPath field.